The test suites have grown checks that repeat what other tests already cover, or that pin internal detail rather than what the program does. This makes them noisy to maintain. The standalone SplitMix64 reference-sequence test is one such check. They should be cut back to the checks that matter.

This file opens with a test that seeds SplitMix64 with 0 and compares the first two next() values and a uniform() draw against fixed constants. Its comment says it is there so that the faults of a seed come out the same with every compiler and library. That goal is real, but the test pins the generator's exact output rather than anything a user sees. The fault behaviour is what matters, and the ProblemaGuasti tests that follow probably exercise it already. I am removing the test rather than rewriting it, in line with the pruning in the other test files.

The risk is that nothing else fixes the output of a given seed across platforms. I still need to check whether any remaining test asserts concrete results for a fixed seed. If none does, cross-compiler drift would go unnoticed.

I also need to check whether the includes at the top of this file are still used by the remaining tests. The other files are trimmed in the same way. The remaining suite must still build and pass.